The Bluetooth earbuds picker only works with the mouse. When the dialog opens, the keyboard cannot move through the device list or choose a device. While the list is empty it shows nothing, so the user can't tell whether a search is still running or has ended with no results. The dialog should be usable from the keyboard from the moment it opens, and an empty list should say what is going on.

Right now `SBluetoothDevicesPanel::OnCreate` sets up the list view (header, spacing, delegate) but never gives it focus. Nothing is drawn when the list has no rows. `OnStop` hides the loading control and the Stop button and shows Cancel. If Stop had the focus when it was pressed, that focus is left on a hidden widget. The table view is gaining arrow/Return handling and an empty-text hook, so this panel has to use them. It focuses the list in `OnCreate`, and that list view is probably where the focus ring only appears once a key is used. It sets the empty text to "MSG_SearchingEarbuds" and changes it to "MSG_NoEarbudsFound" on Stop.

For the Stop edge case, I check `m_btnStop.HasFocus()` before hiding the button. If it had focus, I move focus to Cancel, since Cancel takes Stop's place. I only move it in that case, so the list keeps the focus if the user stopped with the mouse. The tests should cover three things. Arrows move the selection without choosing, and Return chooses. Tab reaches Stop, Space presses it, focus lands on Cancel, and Escape then closes with no choice. The empty text changes on Stop, and it is the real localized string, not the key.